The workspace engine holds on to things that only the window cares about: column pixel widths, the current selection, the top visible row and the visible row count. Because of this, engine tests have to assert on pixel widths, and analysing selected item rows depends on selection state kept inside the engine. The engine should deal only with cell contents and analysis. The window side should own selection, scrolling and column widths. "Analyse selected" should take the row range it works on from the caller. The window should look and behave exactly as it does now.

Right now the `Workspace` constructor builds `OutputGrid` and `StimulusGrid` with default column widths and sets initial selections on both. `AssignColumns` resets every output column to `kDefaultColWidth`, hides columns 0 and 1, and sizes each ticked field with `FieldWidth(f, Decimals)`. The main form's scroll handler writes `SetTopRow` into both engine grids and then calls `TakeChanges`. `UpdateVisibleRows` writes `VisibleRows` into them. `AnalyseSelected(edit)` reads whatever rows `SelectStimulusRows` stored earlier. So the engine grid is part data model and part view model. That is why the Foundation tests check widths such as 83 before the decimals are set, 103 after `AssignColumns`, 0 for the two hidden columns, and 123, 150, 30 and 85 once every field is ticked.

I plan to split that off. The main form gets a presenter, built from the workspace. Each grid model holds the engine grid plus its matching view state: `Selection`, `TopRow` and `VisibleRows`. Column widths are computed on that side from the catalogue and `Decimals`. The engine grids lose their width and selection arguments, and `AssignColumns` only writes headers. The alternative would be to leave the widths on the engine grid and only move selection. But widths are pure presentation, and keeping them in the engine is exactly what forces the engine tests to talk about pixels. So widths move too. The window test that clicks at x=85 and x=95 still asserts `columnWidth(2)` is 103 after `AssignColumns` and `RefreshGrids`. That test is what pins the layout now, not the engine tests.

With selection gone from the engine, `AnalyseSelected` has to be told which rows to work on. It becomes `AnalyseSelected(top, bottom, edit)`, and the window passes its stimulus selection. `SelectFirstRow` and the clearing on "New" go through the presenter, because they touch both the data and the selection.

There are some edge cases. Quick entry relies on the stimulus selection starting at row 1, which the constructor currently sets. The tests now pass 1,1 explicitly, and the presenter has to start with the same initial selections: column 2 row 1 on output, row 1 on stimulus. The length-limit test selects rows 1 to 3 and must still get the same single message and no progress dialog. The `PrepareGrids` comment about the first assignment running with no decimals now only describes the window's narrower layout until the next assignment. The `NeighbourSyncBusy_` reset in `PrepareGrids` goes as part of this. I still need to check that nothing else reads that flag before relying on that.

In this file the tests drop every `ColWidth` expectation and the extra `AssignColumns` call that only existed to check the 103 width. They keep the content checks: headers, column indices, `NextCol`, `Decimals`. The `SelectStimulusRows` calls become explicit row arguments. The user-field test also drops its width checks but keeps the seven-wide value formatting for 4 and 0 decimals. The window tests switch from `WS().…Selection()` to `Grids().….Selection`, so they still verify that "New" selects row 1 and that header clicks and the 90-pixel rule behave as before.